Stored dates and settings are read straight from the defaults store in many places, and each place handles missing or damaged values its own way. The birthday-milestone hat check should read its "last awarded" day the same way as the rest of the app, so that a missing or invalid stamp never blocks or duplicates a hat.

Today `awardSeasonalPieces` calls `store.doubleValue(kAnniversary)` and compares the result with `startOfLocalDay(now)`. If that day has already been stamped, it returns false, so a milestone day gives at most one hat. The raw read cannot tell "never stored" apart from a real value. Elsewhere a missing stamp reads as 0. Damaged or non-finite values are only filtered where a caller remembers to do it. Other callers are moving to shared helpers in `core/Preferences.h` (the header that used to live under `life/`), which clean up stored moments, tunings and counts in one place.

I'll switch this check to `prefs::moment(kAnniversary, store)` and include the header. It returns an optional. Comparing an optional with `day` is false when nothing usable is stored, so a missing stamp never blocks the hat. That helper probably also rejects bad values, but I still need to confirm that. Tests should pin three cases on a milestone day: no stamp awards a party hat, a stamp equal to today's start returns false, and a stamp from an earlier day still awards one.